The job desk and queued runs build a server program's argument array with their own builder, separate from the one the form side uses. The two can drift, and a direct run's array should match a queued run's: the job number the caller supplies, and the same user-interface code page a server-side run reports. Wanted: one shared way to build it.

Today ExecSvrDLL fills a TJobArrayFields and passes BuildJobArray's result to TJobExecution::RunDirect, and TJobExecution::QueuedJobArray does the same with JobNumberOfRun. The form side has its own builder, BuildServerJob, which is moving to platform/ServerJob. It gains ServerJobNumber(ticket, runNo), so a later run of a periodic job gets its own suffix, and it now honours a non-empty JobNumber instead of always taking the ticket's first 8 characters plus "0001". With that, the job desk can use it directly rather than keep a second copy. I also want the code page stated in one place, so the constant added to the run-plan header, "936", goes into UICodePage on both the direct and the queued path.

In ExecSvrDLL I set JobNumber from the caller. If the caller passes an empty jobNumber, the builder falls back to the ticket-derived number, which seems acceptable. Once nothing else includes JobArray.h it can probably go, but that needs a look. Tests should pin ServerJobNumber("00000042ABC", 12) to "000000420012". They should also check that a direct run's array carries the caller's job number and the code page.